Converting GBK text to UTF-8 reserves too little output space up front. It allows only about a quarter extra, but GBK-to-UTF-8 output can be much larger. On large files the buffer then has to grow and move partway through the conversion. The output reservation should match the real worst case for each direction, so long texts convert without repeated reallocation and copying.

Right now ConvertByChar reserves in.size() + in.size() / 4 for the output, whatever the direction. That 1.25 factor fits neither case. For UTF-8 to GBK the output is never longer than the input, so the quarter extra is wasted. For GBK to UTF-8 a single byte can become three, so on large input the string probably outgrows its reservation and reallocates more than once. I could hard-code a per-direction size inside ConvertByChar, but it only knows about a length callback and a table, not the encodings. So I'll have each caller pass a growth factor: 1.0 from Utf8ToGbk and 3.0 from GbkToUtf8.

The reservation becomes in.size() × growth, plus a small constant of 16 so empty or tiny inputs still get a little slack. I cast to double and back to size_t. With factors of 1.0 and 3.0 that loses no precision in practice. I'll note on the parameter what it means. ReserveLarge keeps its signature, and I should check whether anything else calls ConvertByChar. A test can convert a long GBK string full of single-byte sequences and check the output is correct, plus check that empty input still returns an empty string.